Transcode tests that set up a single output repeat the same three lines each time: declare a ConvertSetup, set its outputs, set its output options. This boilerplate is noisy and easy to get subtly wrong. Tests should build a one-output setup in a single step and then add their handlers or thread settings.

Right now the threads tests, both `convertWith` and the stop test, along with several TranscodeCases tests, each build a ConvertSetup field by field. They assign `outputs = {out}` and `outputOptions = {o}` or `{mp4Options()}` before setting `threadsPerTask`, `onProgress` or `onLog`. The three-argument `convert` helper already does the same assembly internally but hides the setup, so tests that need handlers can't reuse it. I'll pull that assembly out into a shared helper, `oneOutput(output, options)`, in the test support code. It returns the ConvertSetup, and its options default to `mp4Options()`. The three-argument `convert` then delegates to it.

For the default argument to work, `mp4Options()` has to be declared before `oneOutput` in the header, so its declaration moves up. Callers in this file either pass explicit options (`convertWith`) or take the default (the stop test). These are pure refactors, so the existing tests should pass exactly as before. No new test is needed beyond their continued success.